The randomized rescan test for the file scanner never uses excluded paths. Each round edits the tree at random and rescans, then checks that the stored rows match a fresh scan and that the indexed totals match an independent walk of the tree. Exclusions that change between scans, such as a folder left out in one round and taken back in later, are therefore never tested. The test should exclude a few random folders each round and still require the rescan to match a fresh scan run with the same exclusions.

Right now each round of RescansAfterRandomChangesStoreWhatAFreshScanStores builds a config, sometimes with smaller parts. It scans, either straight through or stopped part way and resumed. It then compares stored rows with freshRows(configuration(4)) and compares indexed totals with walk(root()). config.excludedPaths is always empty, so a folder that was excluded in one round and included in the next never occurs. That case is exactly where a rescan is most likely to leave stale or missing rows. I want each round to pick zero to two folders below the root from entriesOf(root()).folders and add them to config.excludedPaths. Index 0 is the root, so I draw from 1 to size−1, and only when there is more than one folder. Picking the same folder twice is harmless. Because every round draws a new set, folders come back into scope naturally.

The expected values have to follow the same exclusions. I pass config.excludedPaths into configuration(4, ...) so the fresh scan leaves out the same folders. That overload probably needs a look, or may need adding. I also pass them to walk as its set of skipped paths.

walk has a subtle case here. It currently skips any entry whose path is in the set, files included. The folders were chosen before this round's random edits, so a chosen path may now be a file or a symlink. I expect the scanner to exclude only folders at those paths and still count a file that sits there. So walk should prune only when the entry is a real directory and not a symlink, and count anything else as usual. Its comment should say this too. The checks on subtree sums stay as they are.